When a mesh object rebuilds its mesh-synchronised collision objects (on a mesh change, a reload or an upgrade), it edits the actor's collision list directly. An actor that is already entered into collision groups then has group lists that miss the new objects or still point at ones that are gone or have moved. Every add and remove should go through the actor, so the group lists stay in step, and each collision object should keep a stable address while it lives. The existing behaviour must hold: user-made objects survive, order is kept, and a rebuild never duplicates a set.

Right now `RemoveMeshColObjs` runs erase/remove_if over `actor.colObjs`, and `AddMeshColObj` push_backs onto it. Both treat the list as a plain vector of `ColObj` values. Nothing outside the vector hears about these edits. When an actor is entered, its collision objects are probably registered in group lists by address. So a push_back that reallocates, or an erase that shifts elements, leaves those lists pointing at the wrong memory or at objects that no longer exist. The bug is in the data layout as much as in the call path.

I'll fix both at once. The actor's collision list will hold owned pointers, so an object's address stays fixed while other objects come and go. All changes will go through the actor's own add and remove calls, which can keep the group lists in step when the actor is entered. One alternative would be to re-enter the whole actor after every rebuild. That costs more, and it leaves the vector hazard in place for any other caller, so I don't want it. Keeping a value vector and calling reserve would only hide the problem.

In `RemoveMeshColObjs` I'll walk the list from the back and remove by index whenever `kColObjMeshSynchronised` is set. Going backwards keeps the earlier indices valid as entries drop out. It also keeps the relative order of the objects that survive, so a user's own object at index 0 stays there. `RebuildMeshColObjs` adds each built object through the actor in place of the local helper, and that helper goes away. `CollisionMesh` in the mesh actor becomes an override, since the base actor probably asks for it now; I still need to check that the base declaration matches.

Every test that touches `colObjs` has to follow the pointer layout. That means dereferencing entries, building objects with `ColObj(actor)` and adding them through the actor, not pushing or emplacing into the vector. That covers the mesh-object tests, the mesh file tests and the UV animation test, and I'll look for other callers across the project. `clear()` on the list still appears in one file test. It is probably fine for an actor that isn't entered, but it does skip the actor's bookkeeping, so I should check it.

The tests should pin down the following. After `SetMesh` with the triple slot, there are four objects: "own" first, then sphere, box and surface with their fields as before. Switching to the no-shape slot leaves just "own". A further rebuild doesn't add a second set. A reload still keeps four objects, three of them synchronised. Stop and kill still clear `kColObjActive` on the first object. If I can, I'll add a case that rebuilds while the actor is entered and checks that the group lists match the new objects.